The reported frame rate reads too high when frame timing is uneven. For example, a late frame followed by quick catch-up frames shows a rate well above the true average. The rate should match the real number of frames per second even when frames are uneven, because users rely on it to judge performance.

Today ofFrameClockTick turns each frame's dt into an instantaneous rate (1e6 / dt). It then blends that rate into frameRate with a 0.9/0.1 exponential average. Averaging rates is biased upward. With a 30 ms frame followed by two 10 ms frames, the true rate is 60 fps, but the rates are about 33, 100 and 100, so the smoothed value settles well above 60. A longer window would not fix this, because the bias comes from averaging reciprocals, not from noise. The fix is to keep the same exponential average on the frame period instead and report 1 / smoothedPeriod. The existing dt > 0 guard stays, so zero-length ticks still leave the rate alone.

The new period state has to be seeded wherever frameRate is seeded: in ofSetFrameRate before the first tick, and in ofResetFrameClock from the target. Otherwise the first frames would blend against a stale period. The steady-clock test should run the 30/10/10 pattern for 300 frames and expect about 60. The tolerance is loose because the period average still wobbles within each cycle. The test's elapsed-time expectation must also grow by 100 cycles of 50 ms.